When two records of different shape are compared, the fields view and the comparison's summary each work out separately which of B's rows stands for each of A's rows. They should share one answer, found once, so the shown values and the list of differing fields always agree.

Today FieldComparison uses a free counterpart helper. Where the shapes agree it takes B's row at the same index. Otherwise it runs find_if over all of B's rows to match item and name, and it does this again for every standing row. FieldsModel repeats the same work in its own otherRow, using m_otherAligned. So the matching lives in two places and costs a linear scan per row. I will have FieldComparison build the match once in its constructor. With equal shapes that is an iota. Otherwise a map keyed on item and name records B's indices, and a missing row gets kNone. Emplace keeps the first entry for a key, which matches the first hit that find_if gives today.

The comparison then answers counterpart(at), and the model takes it in place of the differing list. Because the comparison refers to B's rows, the model and the controller keep B's RecordFields alive alongside it. The controller's single compared step splits into cuttingBoth and shownBoth. The test should build records of unlike shapes. It should pin down that A's row 3 finds B's T(1), that row 5 (T(3)) has no counterpart, and that the summary reads "3 fields differ: C, T(2), T(3)".